When a layout document opens, its print-settings pane stays empty: the left side of the child frame is only a placeholder panel, and nothing loads the document's printer and layout settings into it. Opening a document should fill the pane with that layout's settings. The open itself must not mark the document as modified.

Today LayoutViewCore::OnInitialUpdate records the undo push count and the item count. It then posts a deferred task that clears the layout's dirty flag, but only if the view still shows the same layout and neither count has changed. No print-settings pane takes part. The shell's GetActivePrintSettingsPane always returns nullptr, and the child frame's left pane is a bare wxPanel. So I make the child frame create a real CMainFormView, and CMainFrame returns it by dynamic_cast from the child's left pane. In OnInitialUpdate I fetch the active pane and call LoadDocumentSettings on the layout right away, so the pane is filled before the deferred work runs.

Filling the pane probably refills its profile list, and that can mark the layout modified. So inside the same deferred task, just before SetDirty(0), I call OnBindingSettled. I do that only when the shell still reports the same pane as active, because the pane may have been swapped out by then. When there is no shell or no pane, nothing is loaded and the old behaviour stays. Tests using RecordingPrintSettingsPane should check three things: the layout is recorded in `loaded`, `bindingsSettled` goes up once when the posted task completes, and it stays unchanged when the undo push count changes in between.